The Modbus function codes (read registers 0x03, write registers 0x10, and the failure bit) are written as bare hex literals or private constants, repeated separately in each file. The PLC request mapping should name these codes from one shared definition, so every file agrees and the code reads clearly.

MapToPlcRequest builds a PLC frame from a driver frame. It appends '\x03' for reads and '\x10' for writes, followed by the register high and low bytes and then a zero byte. Elsewhere the same values appear as kReadRegisters, kWriteRegisters and kFailureBit, each defined privately inside an anonymous namespace. This file's copies are bare literals with no names at all. A typo in one file, or two files drifting apart, would go unnoticed. I'm pulling these into a shared protocol/ModbusCodes.h that the splitter, the bus simulation and the reply parsing also include. Here I only swap the two literals for char(Modbus::ReadRegisters) and char(Modbus::WriteRegisters). The cast keeps the append's argument type the same as before.

The output bytes must not change. The existing mapping tests, or a new one, should assert that a read maps to function byte 0x03 and a write maps to 0x10, both followed by the register bytes. The write case should also keep its padding to whole register pairs.